When a data folder last used on a machine in one time zone is opened on a machine in another, the display zone should follow the move. Without time-zone support it should become the machine's new zone, just as a zone change during a session does, and stay that way on every later start. With time-zone support it should remain the zone the person chose. Otherwise times are probably shown in the wrong zone after a move or travel.

The setting's currentTZ is saved with the data folder and read back at start. A change of the machine's zone while the app runs probably already resets the display zone when zone support is off. A start under a different zone, however, probably just restores the saved value, so the old zone keeps being used. I want the start to compare the saved zone with the machine's zone and treat any difference as a zone change. The decision should depend on the same tzSupport flag the running path uses. Reusing that path, rather than adding separate start-up logic, keeps both cases in agreement. When support is on, the saved zone is the person's choice and must not be touched. Machine zones have to be mapped to the right table entries. UTC is the tricky one: the table's entry for it is Reykjavik's, 42624, not a floating or GMT entry.

The test should begin each case in a fresh data home. It sets the "before" zone, starts, sets tzSupport, dehydrates and stops. It then switches to the "after" zone and starts twice, checking currentTZ both times. The second start guards against a result that holds only once or flips back. The cases are New York to Paris, UTC to Paris, Paris to New York and Paris to UTC without support. One case, Paris to New York with support, must keep Paris.